When the source image file cannot be opened, the single-box run prints the raw system error text after the file name. The gang run, dry run and log check also print it. They should all give the same file-oriented wording, so one file problem reads the same wherever it is reported.

In RunSingle, an open failure with a nonzero error picks what to name: request_.file when the target is OpenFailure::Target::SourceFile, and links_[0] otherwise. It then always prints std::strerror(failure.error). A file problem is therefore described in the generic system wording here, while the gang path, the dry-run path, the log reader and DescribeOpenFailure's SourceFile branch are moving to FileErrorText from session/SourceFile.h. I want the single run to match them. Only the file case changes. A USB or serial link failure still gets strerror, because its errors are about devices, not files.

I keep one condition and branch twice: the name and the text both follow the same `file` flag. FileErrorText returns a std::string, so I take .c_str() on a temporary, which lives until the full fprintf expression ends. A test should pin down that an unreadable source file in a single run prints the same text as the gang and dry runs. It should also check that a link failure's message is unchanged.